The piano no longer uses SDL, yet it still treats SDL_AUDIODRIVER=dummy as "no sound", and the test programs keep off the speakers by setting that variable. This leftover ties behaviour to a library the program no longer uses. Only the piano's own audio-output variable set to "none" should switch sound off. Tests and tools should use it too.

Right now audioOutputWanted returns false in two cases: kAudioOutputVariable is "none", or SDL_AUDIODRIVER is "dummy". The second case is a shim so that test mains and benchmarks that set the SDL dummy driver stay silent. I want to drop it and have the decision rest only on kAudioOutputVariable. For that to hold, every place that set SDL_AUDIODRIVER must change. The test main and the benchmark main should default PIANO_AUDIO_OUTPUT to "none". The fixture that starts a private pulse server should unset PIANO_AUDIO_OUTPUT, not ask for the pulseaudio driver. key_to_sound stops unsetting SDL_AUDIODRIVER. The libSDL2 leak suppression and the "SDLAudioP2" thread-name example go too.

In this test file, the NoServer helper no longer needs to save and restore SDL_AUDIODRIVER, so its ScopedEnv for that variable goes. NoneWantedOpensNothingAndSaysNothing shrinks from a two-case loop to the single "none" case. It still pins down that the player has no output and the log stays empty when no server is reachable. I could add a case checking that SDL_AUDIODRIVER=dummy no longer silences output. But that would need a working server and would only test something that has already been removed.